In the assessment window, Tab from the therapist field does not go to the Remarks box and then on to Save, so the keyboard order is wrong there. Tab should move from the therapist to Remarks and then to Save, so that keyboard entry follows the screen.

Today the constructor builds a side QVBoxLayout, fills it with the panel's SideFrames, then txtRemarks inside its fraRemarks frame and a stretch, and only after that adds the layout to the grid at row 1, column 2. The panel's frames probably join the window only when they are placed, and Tab takes controls in the order they joined the window. Because the side layout is attached last, the frames join after txtRemarks has already been created as a child of the dialog, so the remarks come before them in the Tab order.

I would rather not set the order by hand with setTabOrder calls, which would break whenever controls are added. Instead I attach the side layout to the grid before filling it. Then the frames join as they are added, and txtRemarks, made after them, follows them. I leave a short comment explaining why the order matters. A test should focus the therapist control, press Tab to reach txtRemarks, and press Tab again to reach Save.